From the main menu, a GuildHouse's letter key and F2 always give a "not available" message, even when a session has already captured messages to disk. Until the real Bulletin Board and OV Mail section menus exist, these keys should open the offline reader on the captured messages. For a GuildHouse that is the board base, and for F2 it is the mail base. Afterwards the user should come back to the main menu. When nothing has been captured, the current "not available" message should still appear. This lets users actually read their downloads.

Right now BulletinBoardMenu and MailMenu in the pending sections code just call NotAvailable. So pressing a GuildHouse letter or F2 shows "The Bulletin Board menu is not available" or "The OV Mail menu is not available", and the captured .MSG and .KEY files can't be reached. The offline reader already exists, so I can call mail::ReadMessagesOffline(false) from there. I'll check for the reader's message file with mail::ReaderMessageFile(false) first and keep the NotAvailable path when it is missing. That way nothing changes for users who haven't captured anything.

MailMenu has to set settings::state.CurrentGuildHouse to settings::kMailEntry before the file check, because the reader's file name depends on the current entry. That is how F2 finds MAIL.MSG rather than a GuildHouse's file. BulletinBoardMenu relies on the main menu having already selected the GuildHouse. It also loads the topic list so the reader can show topic names. I believe the dispatcher frees that list, but I still need to confirm it. After reading, I set NavigationCode to kToMainMenu so control goes back through the dispatcher to the main menu. The fuller alternative is to build the real section menus, but that is far more work. A direct route into the reader is an honest interim step, and the code will carry a comment saying so.

The test in the main menu tests sets up one GuildHouse, PCPROG. It pins these behaviours:
- With no files, 'a' and F2 each show the not-available text, and Enter leaves.
- After writing PCPROG and MAIL bases from the fixtures in mail/reader_bases.h, 'A' shows the topic header for message 1 of 3, and Escape leaves.
- F2 shows the mail text, and Escape leaves.
- Each round returns from MainMenu with NavigationCode 0 and no keys left over.
- Byte 0 of PCPROG.MSG is 175 afterwards. I expect that to be the reader's read mark, so the test will show whether the read state is written back.